When a serial port is held by another process, the reported program name is cut short, as in "morvel-sms-cont", because the kernel stores only 15 characters of a process name. Users should see the program's full name so they can recognise what is holding the port.

Right now ProgramName reads the first line of /proc/<pid>/comm and returns it. The kernel truncates that name to 15 characters, so any longer program name gets cut off. That is probably what PortHolders shows when it reports who holds a port. A name shorter than 15 characters cannot have been truncated, so I keep returning comm as is in that case. At 15 or more I also read /proc/<pid>/cmdline, take the first NUL-separated field, which is argv[0], decode it with QFile::decodeName, and keep only what follows the last slash.

I can't trust argv[0] blindly. A process can rewrite it, and an interpreter's argv[0] can be "python" or similar. So I use the longer name only when it starts with the comm value, and otherwise fall back to comm. If cmdline can't be opened (the process exited, or permission is denied), I fall back as well. A 4096-byte read is enough for the first argument. Tests should check three cases: a long name gets expanded, a mismatched argv[0] keeps comm, and a short name is left untouched.